When a query's time left is very large, such as milliseconds::max(), the written deadline_ms term has more digits than the reader accepts, so the terms do not read back. A huge wait should still round-trip, arriving as the longest deadline the reader understands.

Today write_query_terms clamps a negative time_left to 0, so a past deadline is written as deadline_ms=0, but nothing bounds it from above. A value like milliseconds::max() is printed with all its digits, well past kMaxDeadlineDigits, the 12-digit limit the reader is built around. read_milliseconds probably refuses such a value, so a caller who means "wait effectively forever" gets terms that do not read back as written.

I want to clamp on the writing side to the largest 12-digit count, 999'999'999'999, and keep the reader's limit as it is. Raising the digit limit would weaken a check that keeps parsing bounded. Dropping the term for huge values would turn "a very long wait" into "no deadline", which is a different meaning. The lower clamp to 0 stays. The comment on kMaxDeadlineDigits should say that longer waits are written as the longest readable one. A test should write milliseconds::max(), read it back, and expect exactly 999'999'999'999 milliseconds.